Making entities one after another from lists of the same shape, such as the vertices and faces of a polyface mesh with a million vertices, is slower than it should be. Even when the list matches the shape of the previous one and its values are rewritten in place, each call still looks up the entity type's requirement and checks its required groups again. It also searches the groups for flags 70 to 74, and measures the caller's texts before comparing them. Repeated lists of one shape should skip all work that only depends on that shape. Results must stay exactly the same.

Today parseEntityList tries rewriteShape first. That reuses the last encoding when the head pointer matches and the type text is equal, and rewrite accepts each node whose code and text are unchanged and whose value has not turned zero. Yet makeEntity still calls requirementOf and hasRequiredGroups on every list. polyfaceVertexSound calls parsed.integer five times, probably a search of the groups each time. The text checks compare a std::string against a const char*, which measures the caller's string before comparing.

I will make the parsed list report whether its shape is new. A serial goes up each time the list is parsed afresh rather than rewritten, and a flag records whether the last call was a rewrite. Callers elsewhere can then key their caches on the serial. The serial starts at zero and is bumped before parsing, so zero means "never parsed" and caches must refuse it. For the mesh check I cache where each of 70 to 74 sits among the groups, not their values, because values legitimately change within one shape. The scan runs from the end so the first occurrence wins. I also cache the requirement together with the result of hasRequiredGroups, which depends only on which groups exist. valuesSound still runs every time. For texts, a small loop compares character by character and stops at the first difference, since kept texts are short and mostly equal.

Tests should check several things. A long polyface mesh must produce the same entities as before. A face whose flag switches between 64 and 128 within one shape must read the current value. A list at the same address with a different type text must be parsed again and get its own requirement. A text that differs only in length, longer or shorter, must be rejected.